The notifier only passes on its delivery reports as text lines. A caller cannot tell whether each command or mail delivery actually arrived. That matters for the new `notify --test`, which has to exit with status 1 when the test message did not get through. Callers need to be able to learn success or failure per delivery.

Today `Notifier::Work` runs `RunNoticeCommand` and `MailNotice` for each queued notice. Those return a `Delivery`, but the worker keeps only its `.report` string and pushes that into `reports_`. `TakeReports` then hands the strings over, so whether the delivery succeeded is lost on the worker thread. A command like `notify --test` has to know whether the message arrived to set its exit status. Matching on the report text would be fragile.

I will make `reports_` a `std::vector<Delivery>` and have the worker push whole deliveries. A new `TakeDeliveries` takes them under the mutex. `TakeReports` stays as the `NoticeSink` override and maps deliveries to their report strings through `TakeDeliveries`, so existing callers such as `RunAcquire` keep printing lines unchanged. The locking stays as it is: the deliveries are built outside the lock and moved in under it. A test should check that `TakeDeliveries` gives one entry per configured channel, with the right success flag, and that `TakeReports` still yields the same text.